StudyEvent spells out, in a thirteen-case switch, which member of the Sheet belongs to each SectionId, and SectionReady repeats the same mapping. Any section added, renamed or reordered means editing each copy by hand, and a missed or mismatched case fails silently. The id-to-section mapping should live in one place, with the compiler checking that it covers every section.

Right now StudyEvent switches over every SectionId and calls the templated Event with the matching Sheet member, from s.function through s.inflections. It falls back to an empty string after the switch. SectionReady has the same switch, just reading .ready. Each section has its own Section<T> type, so a plain array of members won't work. The choice is a switch per caller, or one generic dispatcher that hands the right member to a generic lambda. I'm adding WithSection in the sheet header. It ties the thirteen members in SectionId order, static_asserts the count against kSectionCount, and calls the callback for the one whose index equals int(id).

StudyEvent then starts with an empty string and lets the callback fill it through Event(s, id, section). SectionReady does the same with a false default. An id out of range matches nothing, so the old empty and false defaults still hold. The static_assert only checks the count, not the order, so a test should check every SectionId's event and readiness against its own section.